Asynchronous writes from a group that receives data through the server's data object (an OPC DA 1.0 style server without connection points) do not report their completion. If such a server also offers IOPCAsyncIO2, the group uses the DA 2.0 write, and that write's completion goes to a data callback the group never registered. If the DA 1.0 write is used, it names the data stream's connection, but a DA 1.0 server sends write completions only to a connection advised for them. Asynchronous writes on these servers should report completion reliably.

Today `AsyncWriteItems` takes the DA 2.0 path whenever `async_io2_` exists. It falls back to the DA 1.0 write only when there is no `async_io2_` and the advise sink is advised. `ConnectGroup` also queries `IOPCAsyncIO` only when `IOPCAsyncIO2` is missing. A group on the data-object road can therefore have `async_io2_` but no `data_callback_`. Its write then goes out the DA 2.0 way, and the completion has nowhere to land. The DA 1.0 branch names `advise_sink_->Connection()`, which is the timed data stream's connection. A DA 1.0 server wants a separate advise for write completions, so that branch misses them too.

I will make the choice explicit. The DA 2.0 write is used only when both `async_io2_` and `data_callback_` exist. Otherwise the DA 1.0 write is used if `async_io_` exists and the sink is advised. If neither holds, the call returns false as before. `ConnectGroup` then has to query `IOPCAsyncIO` whenever the DA 2.0 write won't be used, meaning there is no data callback or no `async_io2_`. That query can only happen after the block that decides between callback and advise sink, so I move it to the end of `ConnectGroup`. I considered simply preferring DA 1.0 whenever the advise sink exists. Tying the choice to the presence of the data callback states the real requirement more directly.

The advise sink also needs a second data-object advise, for the write-complete format. The DA 1.0 write should name that connection, so I add `WriteConnection()`, which falls back to the stream connection if the server refused the extra advise. `DataObjectAdvise` is generalised to take the clipboard format and advise flags. Unadvise has to release both connections. The fake server needs to track the write-complete sink.

Tests should run the DA 1.0 write scenario with `offers_async2` both off and on. In each case exactly one `AsyncWrite1` call should be recorded. The write's connection should equal a nonzero write-complete connection, and the pending transaction should still be 700. Deactivating the group should unadvise both connections. The sink-kind test should expect one stream advise and one write-complete advise.